The file properties window shows only basic facts about a file. It does not show what Mobivert actually found inside it, such as displayed size, rotation, pixel aspect, sound tracks and subtitles. It also gives no way to pick a sound or subtitle track for the row and keep that choice. Users need both, so they can check a source and choose tracks before converting. A test also needs a sample file with several tracks to exercise this.

The sample-file helper header declares makers for rotated MP4, anamorphic MPEG and anamorphic MKV clips. None of them has more than one sound track or any subtitle, so nothing can show that the properties window lists tracks or keeps a track choice. I'm declaring a new maker next to the others: an H.264 Matroska clip at 320x240, one second long. Its first sound track is "eng", AAC stereo. Its second is "fra", AC-3 in 6 channels, and that one is the default. It also carries one SRT subtitle in "eng".

The definition builds this through ffmpeg from lavfi sources plus a written .srt file. The dispositions are set explicitly so that the default falls on track 2, not on the first track. The file name contains a space, which checks path handling. The comment above the declaration should state the track layout, because tests compare against it exactly, for example "1: eng, aac, 2 channels\n2: fra, ac3, 6 channels, default". The properties window test uses the clip to check the found lines and the track combo boxes. It then selects the second sound track and accepts the dialog, so it can check that the choice is kept.